The event capture form doesn't use extra space. When a user enlarges the window, every frame, box and command button stays where it was drawn. The new room sits empty, and the event's description and the observation stay cramped. The boxes for the subscriber's post and the staff member's post and area are also often too short for their contents, so those values are cut off. When the window grows, the two columns of frames should share the extra width. The description and observation should take the extra height. The commands and the user message should follow the bottom and right edges. The full post and area text should be readable.

Right now frmCaptura::disponControles places most of its controls with fixed setGeometry coordinates. The "Observación :" label is built by etiqueta and its pointer is thrown away. That label has to move with the observation box, so I need to keep it as lblObservacion. I still need to check that this window can actually be resized. Most of the other forms I'm touching switch from PreparaVentanaFija to PreparaVentanaDeTrabajo, so I'll look at how frmCaptura is prepared.

I won't convert the form to Qt layouts. That would disturb the carefully placed pixel geometry. Instead I'll use the same Modulo::Crecen description the consultation, reports and invitation windows now use. Each control gets fractions of the window's growth for position and size. The form has two columns, so I'll split the extra width in half. Frame2 and Frame3 stay at the left edge and widen by half. Frame4, Frame6 and TxtObservacion shift right by half and also widen by half, and lblObservacion only shifts right by half. Those fractions add up, so the columns shouldn't overlap.

Frame3, which holds the event's description, and TxtObservacion take all the extra height. Frame2, Frame4 and Frame6 keep their height and vertical position. LblMensajeAUsuario only moves down with the bottom edge. The seven command buttons (CmdImprimir, cmdAgrega, CmdHistorial, cmdEliminar, cmdNuevo, CmdGuardar, cmdSalir) all follow the bottom-right corner. For the truncated values, I'll apply Controles::MuestraTextoEntero to TxtCargoSuscrip, txtCargoFun and txtAreaFun rather than widening those boxes.

A test should resize the form by some width and height and check the geometries. The left frames should widen by half the width, with Frame3 taller by the full height. The right-column frames and TxtObservacion should move and widen by half, lblObservacion should only move by half, and TxtObservacion should grow by the full height. The buttons should shift by both amounts. At the original size nothing should move. A test should also confirm that over-long text in the three line edits can be seen in full.